Several test files each define their own small helper that waits until a task leaves the Running state and then reports whether it did. The file-operation tests have one as a free function in an anonymous namespace. The download tests have a near-identical static member that takes a DownloadTaskSpecification. Other test helpers are copied around in the same way. Every copy has to be kept in step with the others, and each ties the wait to its own file's timeout constant. The test suite should have one shared way to wait for a task to finish, with each caller choosing its own timeout.

Right now this test file has its own waitDone in the anonymous namespace. It calls QTest::qWaitFor with a predicate that checks task.state() != Running, uses the file-level WAIT_MS as the limit, ignores the return value, and then rechecks the state itself. The download test file has the same body as a private static member taking DownloadTaskSpecification&. Both copies do the same thing, so there is nothing to fix in the logic. The problem is the duplication.

I want one waitDone in the testsupport namespace, in its own header, taskwait.h. It will sit next to the other shared helpers these files already pull in through using-declarations: drainEvents, readBytes, texts and writeBytes. The helper takes a TaskSpecification&. That base type covers the file tasks here, and it should also cover DownloadTaskSpecification through *task, as long as the download task derives from it, which its use of TaskSpecification signals suggests. I still need to check that.

The files don't share one timeout constant; each defines its own WAIT_MS. So I am passing the timeout as a parameter rather than hard-coding it in the shared header. Every call site becomes waitDone(task, WAIT_MS) or waitDone(*task, WAIT_MS). I could give the parameter a default value, but that would hide which limit each test relies on.

The helper keeps its current meaning. It returns true once the state is no longer Running, whether that is Finished or Failed, and it leaves it to the caller's QCOMPARE to decide which outcome is expected. The copy-failure case depends on this, because it expects Failed after a successful wait. The return value must come from rereading the state, not from what qWaitFor returns, so that a task which ends just at the deadline still counts as done.

In this file I add the include and the using-declaration, delete the local definition, and update the five call sites. The download test file needs the same treatment. The same clean-up pass probably also moves other helpers into shared code: the concurrent end-to-end fixture methods and a relative-path listing helper. Those belong to their own files. A quick build and a run of the existing tests should be enough to pin this down. The tests that delete files, delete with symlinks, report weighted subtasks and copy files should still reach Finished or Failed exactly as before. No new test is needed for a helper this small, although a compile of every file that uses it will catch any leftover local definition that clashes with the using-declaration.